Printing a page as PDF or sending it to CUPS goes through a printer object from the optional print module. Today the first such object is kept in a process-wide cache and is never released, so it lives until exit and carries whatever state it has from one job into the next. Each print job (print_page and write_pdf) should get its own printer and release it when the job ends. When the module cannot be found or opened, the job should still fail with "cannot load the PDF and CUPS printer:" plus the reason.

Right now page_printer keeps a function-local static PagePrinter pointer. On the first call it asks load_module_symbol for the VELMORA_PAGE_PRINTER_FACTORY symbol as a bare void*, casts it to a function returning PagePrinter*, calls it and keeps the result. Nothing ever deletes that printer, and every later print_page or write_pdf call reuses it. A failed load is not cached, because the static stays nullptr and the next call tries again. The problems are the raw cast of an untyped symbol, an object that is never destroyed, and a singleton shared by jobs that have nothing to do with each other.

I'm making page_printer return a std::unique_ptr<print::PagePrinter> and dropping the cache. The factory will come from a typed load_module<print::PagePrinterFactory> call, so the function type is fixed in one place and there is no reinterpret_cast here. Both callers hold the result in a const unique_ptr, so the printer goes away when the function returns, on the success path and on the early returns alike. Creating a printer per job costs one load_module call and one factory call. That seems cheap next to rendering a PDF, so I'm not keeping a cached owner. I'll also wrap the long make_pdf condition in print_page onto two lines, and add <memory>.

Some things still need a look. PagePrinter probably needs a virtual destructor so that deleting through the base pointer is correct. The loader must keep the module mapped while a printer built from its code is alive. The factory type has to match what the module exports. Tests should check that two write_pdf calls in a row both succeed with separate printers, and that a missing module still gives the "cannot load the PDF and CUPS printer: " message with the reason appended.